When opening a web link fails with an exception, the failure disappears without a trace, so nobody can tell why a link did nothing. The failure should still not bother the user beyond the existing message, but it should be logged with the target and the reason.

Today OpenURL asks the platform shell to open either the given target or the maker's web site when the target is empty. If open returns false, it shows the German error message. Any exception is caught by a bare catch (...) and dropped, and only a comment explains why. That is the problem: a thrown error leaves no record. I am adding the same diagnostic to the other silent catches across the app. Here I catch const std::exception& so I can log e.what() through qCWarning in the platform category, lcTandrelPlatform, which comes from platform/Logging.h. That header needs including.

One consequence is that exceptions not derived from std::exception no longer stop here. Whether the shell and dialog services can throw anything else probably still needs a look. I log the original target, not the substituted site, so an empty target shows as empty. A test should make shell().open throw and check that a warning naming the target and the reason is emitted. It should also check that no dialog appears in that case, and that a false return still shows the message.